Expressions that are nothing but a single array element read, such as a[i] or a[i+1] in a loop, still go through the full compiled-step runner each time. That set-up costs time on every iteration of hot loops. Such lone element reads should take a quicker path, with the same results.

Right now quick_number either runs the node's compiled code through run_numeric_steps (unless it is a comparison) or handles literal numbers. Code that is only one ElementVar or ElementVarAdd step still pays for the runner's general set-up, even though all it does is read the subscript variable, add a constant, and fetch an element. I want to mark such code once, when take() builds it. The flag, lone_element, is true only when the code is not a comparison, has exactly one step, and that step is ElementVar or ElementVarAdd. quick_number then reads the element directly. It gets the subscript with arithmetic_number, adds step.constant (0 for ElementVar), and tries the cached element_view.

A stale view must not give wrong answers. So the inline helper falls back to a by-name lookup. That fallback lives out of line in this file as element_by_name, which calls element_found with the arguments run_numeric_steps probably uses. A non-arithmetic subscript returns false, so the general path still runs. Tests should cover a[i] and a[i+k] reads, fractional subscripts that round, a view made stale by resizing or reassigning the array, and a subscript variable holding a non-number.